The Linux tray has no working "Launch at Login" entry and no way to install the vigilo command-line tool. A user who wants vigilo to start with their session has to hand-write an autostart file. A user who wants the CLI on their PATH has to copy the binary themselves. Both should come from the tray menu, the way they do on other platforms. The daemon should supply the tray with what those two items need, and nothing else about how the daemon starts should change.

Today the daemon's constructor builds the state, the IPC server and the shortcuts service. trayServices() then hands the tray a TrayServices made of the state, settings, battery, thermal, watcher, cooling, runner, lid and watchdog. The tray is being reworked to draw its menu from the tray models. The new menu has an entry for launch at login and one for installing the CLI, so TrayServices has to carry two more pieces: a login item and a CLI installer.

The daemon owns platform objects already, so it should own these too. I'll add an XdgAutostartEntry member, built from XdgAutostartEntry::fileFor(env) and the running binary's path. I'll also add a CLIInstaller that takes the home directory, the same binary path and a PkexecCommandInstall for the system-wide copy that needs privileges. Both take the binary path from ownExecutablePath(), so I need that header.

Member declaration order matters here because the installer takes a reference to the pkexec installer. The header has to declare systemCommandInstall_ before cliInstaller_, and both after shortcutsService_, so the initialiser list runs in declaration order without warnings. I'm calling ownExecutablePath() twice; that is probably cheap, but it's worth a look if it reads /proc each time.

trayServices() grows the two new fields at the end, in the order TrayServices declares them. The tray tests and screenshots build TrayServices by hand today, so they should move to a shared fixture rather than repeat the longer list. A test should pin down that the tray's login and CLI entries reach the objects the daemon passed in. I'm also re-wrapping the long AppComponents argument line while I'm there.